When the library index was written by an earlier build, it holds no content digests. A flagged photograph can then be rewritten while Keepsift is stopped, with its size and times put back, as `exiftool -P` does. Today nothing marks it as changed, so "delete all" could trash bytes the user never reviewed. Until such a photograph is measured again, it should stay where it is, reported as kept with the reason given. Once measured, a changed photograph should be reviewed afresh. Photographs left as they were should still be deleted with the bytes that were reviewed.

The drive tests already have `rewriteKeepingTimes`. It XORs 256 bytes, starting 300 from the end, `pwrite`s only that span back into the same inode, and restores atime and mtime with `utimensat`. That only models damage: the resulting file no longer decodes. The case I care about here is a real editor changing metadata while the picture still decodes. The index cannot catch that by size or modification time, and with no digest it has nothing else to compare.

I generalise the helper rather than write a second one beside it. I don't want the stat, reopen, `utimensat` and same-inode and same-size checks written twice. The core takes a `std::function` that edits the whole byte vector, asserts the size is unchanged, and `pwrite`s the full buffer from offset 0. The old single-argument form stays as an overload that passes the XOR edit, so existing callers keep working. `redateKeepingTimes` uses `std::search` to find every "2024:05:01" and turns its fourth character into '3', giving a year earlier with the same length. It asserts at least one occurrence exists. That assumes the fixture photographs carry that capture date, which still needs a look. `std::search` and `std::find` need `<algorithm>`. An `ASSERT` inside the lambda only returns from the lambda, but the failure is still recorded, so the test fails either way.

The new `DriveDelete` test puts the index back as an earlier build would have left it. It calls `takeDigest(std::nullopt)` and clears `companionsAs` on every entry, recording each entry's signals for later comparison. It then saves, drops the engine and services, and rewrites two flagged photographs: one redated, one corrupted. It records their new bytes in `now`, restarts, and reconciles. The first `deleteBatch` must leave both rewritten files in place with their new bytes and must list each in `kept` as `KeptReason::unproven`. After `readBack`, `analyseAll` and `regroup`, the new signals must not `measuresAs` the stored ones, and `measureAgain` must be cleared. The redated one must still have signals, and the corrupted one must end up `skipped`. A final delete must trash the untouched photograph, `batch.back()`, with the bytes reviewed. That relies on the fixture flagging more than two photographs, which I should confirm.

What makes this work elsewhere: reconciling a listed asset sets `measureAgain` on an entry that has signals but no digest, when the file status listed differs from the one kept, or when none was kept. The rewrite here probably shows up through that status even though size and mtime match. The flag has to survive a save, so the index reader accepts it leniently, and `dropStaleSignals` must clear it.

When the photograph is measured again, `measuresAs` compares every measured value as the index keeps it, ignoring name, flags and unkept fractions of a second. Equal values settle the review. A difference goes through the same path as a content change: the review is dropped, a rejection link still on the photograph is left over, and fresh signals are requested. That is why I pull that block out as `takeAsChanged` instead of copying it.

The tests must pin down two things. The early delete takes neither rewritten file and says why. Once measured, each comes back as a changed photograph rather than keeping its old review, while the untouched photograph is deleted as before.